The directory loader reads its options from a small struct of its own that holds only the repair and OEM-name switches. The entry writers have their own context holding a copy of zip64 mode, Unicode names, encryption method and so on. Each part of the engine carries its own partial copy of the archiver's options, filled in separately. These copies can drift from each other and from what the user set. Loading and writing should take one shared settings snapshot of the archiver's options as they stood when the operation started. Repair and OEM-name behaviour must stay exactly as now.

Today TPLDirManager declares DirLoadSettings with two booleans, repair_directory and oem_file_names, both defaulting to true. LoadDirectory, RebuildDirectory and the private RebuildFor, ReadCentralDirectory and FinishLoad all take it by const reference. The OEM flag goes to ReadCentralHeaders and into the RebuildContext (ANDed with end_record_found). The repair flag decides whether an EPLFormatDamage is rethrown or triggers a rebuild. In FinishLoad it also decides whether an oversize total packed size raises kDamagedArchive. EntryWriteContext on the writing side copies its own subset of the options. That is the duplication I want gone.

The engine settings structure already lives in archive/common/settings.h. It groups options under reading (repair_directory), names (oem) and writing, alongside component and archive_name. So I delete DirLoadSettings and have every one of these methods take const EngineSettings&. Uses become settings.reading.repair_directory and settings.names.oem. I considered keeping DirLoadSettings and filling it from EngineSettings at the call site. That still leaves a second copy to keep in step, and the writers are being moved onto the shared struct anyway. The header comment on LoadDirectory should name the two fields it reads so callers know which parts matter.

The defaults need care. Tests call Load with a default-constructed settings object and expect repair and OEM names on. That now relies on EngineSettings defaulting reading.repair_directory and names.oem to true, which I should confirm in settings.h. Probably nothing else in the load path reads other fields, so passing the whole snapshot is harmless. The caller must keep it alive for the duration of the load. Every caller of LoadDirectory elsewhere in the archiver also still needs a look, to pass the snapshot it took.

For tests, a small helper builds an EngineSettings from a repair flag and an OEM flag. kNoRepair becomes a const built from it. The Load and LoadError defaults switch to the new type. The existing checks stay as they are. NamesDecodeByFlagAndOption must still decode the non-UTF-8 name as U+0081 with OEM off. Damage with repair off must still pass through. A default load must still rebuild on damage.